The filter benchmarks measure building a saved filter's SQL, opening the grid query on it and tagging. They never measure what a user actually waits for when choosing a filter in the main window over a large contact list, which is the grid's first screen being painted. They also give no yardstick, so there is no way to tell whether that wait is reasonable. I want that wait measured over 100,000 contacts and compared with plain SQLite returning the first screen of rows of the same SQL from the same database file. The goal is at most twice SQLite's time, and the comparison should be reported.

Today each filter benchmark builds its own FilterWorld. That world creates a TdmCR data module, empties Contact and fills it through a recursive CTE script run via TnxQuery in script mode. Filter_OpenGrid sets the query's SQL from BuildFilterQuery, refreshes it and reads one field. That measures the query, not the painted grid. main just calls bench::RunBenchmarks, so no ratio against anything is reported. What the user waits for, a painted first screen over 100,000 contacts, has no benchmark and no goal.

I want two new benchmarks run at 100,000 rows. The first, Filter_ChooseFirstScreen, follows the main window's path. It builds the filter SQL, refreshes qryContact, attaches a TDBGrid through a TDataSource and repaints the viewport synchronously. The grid sits in a 1000×500 window, roughly the main window's size. Under the offscreen platform I wait, with a bounded loop of processEvents, until the window handle reports it is exposed, so the repaint really paints. Detaching the grid and closing the query happen with timing paused, so each iteration starts cold without counting teardown. I also record RowsFetched as a counter. It shows whether the grid pulled only its first block rather than the whole result, which is the point of the block fetching.

The second, Sqlite_FilterFirstScreen, is the yardstick. It takes the same SQL from BuildFilterQuery, opens the same database file read-only with sqlite3_open_v2, then prepares and steps up to TDataSet::FirstBlockSize rows. It touches each column's text and bytes, so the work is comparable to what the grid materialises. Using FirstBlockSize rather than a guessed screen height keeps both sides reading the same number of rows. Preparation stays inside the timed loop because the data module prepares on every refresh too. The file path comes from the deployment's data folder plus rlPrivate.db, since the world sets the alias to rlPrivate. That naming convention still needs a check. If open or prepare fails, the benchmark skips with an error rather than reporting a fast empty loop.

Filling 100,000 contacts per benchmark would dominate run time, and two benchmarks need the same world. So I keep one world cached, for the row count last asked for. A new size resets the old world before building the next, so only one data module exists at a time. main resets the cached world explicitly before QApplication goes out of scope, so Qt objects are not destroyed after the application. The fill itself moves to the shared bench::FillContacts helper that the grid benchmark's BenchContacts header provides. A plain DELETE precedes it, because the cached world's first fill must still start from an empty table. I need to confirm that FillContacts produces data the shipped filter with ID 2 actually matches. Otherwise the comparison measures an empty result.

Reporting goes through bench::RunWithRatios with one named entry. It pairs Filter_ChooseFirstScreen/100000 against Sqlite_FilterFirstScreen/100000 with a limit of 2.0. The grid benchmark file gains a matching pair over a fixed filter SQL, so both files share that ratio helper. The existing benchmarks keep their arguments and switch to the cached world, with the local renamed to w.

The checks that matter are these. The exposure wait must end with a real paint. rows_fetched should stay near one block, not 100,000. The SQLite side must prepare the identical SQL text. The ratio line must name the exact benchmark/argument strings, or it silently compares nothing.